In the ParseLine test that checks every action, about a dozen rows give only a line and a kind, with every field left empty: undo, redo, reset, clip, file, end, the cancel actions, and the empty forms of colour-text and step. These rows sit mixed in among the rows that carry fields, so the table is hard to read, and it is not obvious which actions are supposed to parse to nothing. Group these field-less lines on their own, with a short comment saying what they have in common. Every line must still be checked the same way, with nothing dropped from coverage.

ReadsEveryActionWithItsFields builds a const array of GoodLine rows. Each row gives a line, a Kind, and then whichever fields the action carries; trailing fields take default values. About a dozen rows stop right after the kind: "colour-text " and "colour-text", "step ", undo, redo, reset, clip, file, end, load-cancel, save-cancel and cancel. They are spread through the list next to the actions they resemble, so a reader has to scan every row to see which ones are meant to have all fields empty. The loop then parses each row under SCOPED_TRACE and compares the result against the fields.

I want these bare lines listed together. I keep one table for the lines that carry fields, and I add two parallel arrays next to it: one for the bare lines, one for their kinds. A comment above them says these lines give an action with every field left empty. Because the extra rows have to end up in the same loop, the main table becomes a std::vector instead of a const array, and a short loop push_backs {bareLines[i], bareKinds[i]} onto it. That way the assertions stay in one place. A separate loop with its own assertions would duplicate the checks and could drift from the main ones.

I considered a single array of pairs, which would keep each line beside its kind. I chose two arrays because they lay out as aligned columns and read like a list of keywords. Their danger is that the counts fall out of step, so a static_assert compares std::size of the two arrays, which means including <iterator>. <vector> is also needed. The trailing spaces in "colour-text " and "step " are part of what is tested, namely that an empty argument after the keyword still yields empty text, so those strings must be copied exactly. Building {line, kind} from the arrays has to give the same default fields the brace rows gave before. It should, because aggregate initialisation fills the rest the same way, but it is worth a look at GoodLine's member defaults. The CR LF rows and all rows with fields stay in the main table as they are.

Nothing outside this test changes for this. What the test must pin down is unchanged. Every one of the twelve bare lines still parses to its kind with all fields empty. The field-carrying cases still match exactly. The trace still names the failing line.